Searching a UTF-16 text for a needle that begins with a line end, such as CR LF CR LF, is slow on texts with many lines. The vectorised search should skip line breaks quickly and find the same matches at the same positions.

Under SSE2, `find` tests eight start positions at a time. It compares the first two units of the needle against each position and its neighbour, and only checks the rest where both match. When the needle starts with CR LF, that pair matches at every line end. On a text of many short lines the filter then passes almost every line, and each one falls through to the full comparison. I want to filter on a pair that is more selective instead. So I skip leading CR LF pairs one unit at a time and anchor on the first neighbouring pair that is not CR LF. For CR LF CR LF that pair is LF CR, which appears only at empty lines. I stop while at least two units remain, so the anchor pair always exists. A needle that is just CR LF keeps anchor 0.

Shifting `data` by the anchor means a hit at lane i still reports start i. The loads reach index i + anchor + 8. Since the anchor is at most needle.size() − 2 and i + 8 ≤ lastStart, that stays inside the text. Tests should cover CR LF CR LF in a text with many lines but no empty ones, matches in the vector loop and in the tail near the end, a needle of repeated CR LF, and a needle of exactly CR LF.